The platform identity header holds more than it should. It defines the user-ids struct, which other code needs without depending on the platform layer. It also declares the drop-privileges-for-good routine, which belongs with child process launching and not with the temporary filesystem identity. Move both out, so that this header only describes switching the filesystem identity.

Today this header includes the error header from core and defines UserIds, a uid, a gid and supplementary groups with gid included. It also declares become_user, which sets groups, then gid, then uid through raw syscalls for a forked child before exec. FsIdentity and the lookup that builds UserIds stay here. The struct is plain data, so I want it in base, where code that cannot depend on platform can use it. The error header appears to be moving from core to base as well. become_user goes with it, and its body leaves the implementation file here. That body used raw_setgroups and the setresgid and setresuid syscalls, so wherever it lands probably needs that raw_setgroups helper too.

Everything stays in the same namespace. I still need to check that the new home keeps the quellmark::platform qualification, or that callers get updated. The header now includes the new user_ids header, so current users of UserIds keep compiling. Callers of become_user, probably the child-process launcher, need their include checked. A test should still confirm that the group lookup returns only gid for an unknown uid, and that become_user sets groups, then gid, then uid in that order.